The recording launcher used in the window tests can only say whether a converter call started, its exit code and whether it writes output. Tests also need to script what the output file contains and what error text the converter reports, and existing tests must keep describing their outcomes as before.

Right now TOutcome is a plain aggregate with three defaulted fields: Started, ExitCode and WritesOutput. Tests such as HeaderClicksDuringABatchDoNotReorderTheRows build it with braces, as TOutcome{true, 0, false}. Finish falls back to TOutcome{} and, when a started call writes output, writes the fixed text "converted". I am giving TOutcome an explicit constructor with defaults: started true, exit code 0, output written, bytes "converted", and empty error output. Finish then writes those bytes and passes the error text on to the done callback. Trailing defaults mean every existing three-argument call still means the same thing, with the new fields taking their defaults.

A type with a user-declared constructor is no longer an aggregate. That makes the braced form read like member-wise initialisation when it is now a constructor call. So I am switching these call sites to parentheses here and in the other test files, and Finish's fallback to TOutcome(), so they all match. The existing expectations stay as they are. What they pin down is that the header click during a run still does not reorder rows while the launcher reports success without writing output.